On Windows the history file lands in the wrong place. An executable path written with backslashes has no '/', so the file beside the executable becomes "./history.json" in the current folder. When that folder cannot be used, the fallback is a Unix-style home path. Results should be kept beside the executable, or else in the user's local application data.

Today history_path_beside looks only for the last '/'. When there is none it falls back to "." and appends "/history.json". On Windows a path such as C:\Program Files\Strelvik\x.exe contains no '/', so the history goes to the current directory. choose_history_path then falls through to XDG_DATA_HOME or home, which do not fit Windows. I will pass the separator set in as a parameter, defaulting to '/' plus '\' on Windows. That keeps Unix behaviour, where a backslash is an ordinary file-name character, and it lets a test exercise both sets on any platform. I keep the separator actually found by taking substr(0, slash + 1), so the result does not mix styles. It also handles a root like "C:\x.exe" or "/x" without losing the separator.

For the fallback, I add local_app_data to the facts and check it before the XDG and home branches. On Unix the gatherer probably leaves it empty, so nothing changes there. The Windows fact gathering still needs a look, to make sure it fills this field. Tests should pin down a backslash path with Windows separators, the same path with '/' only (which gives "./history.json"), a separator at position 0, a path with no separator, and LOCALAPPDATA taking precedence over home when the beside-executable location is unusable.